The editor's front end has no way to reach the file system through the host. It cannot read or save files, make folders, list the model library or the shader folder, find the default Documents/Morl folders, or open the log folder for the user. The host interface needs to offer these operations. Saves must never leave a file half-written: a reader should see either the old contents or all of the new ones. Reads of oversized or non-regular files must fail cleanly rather than hang. Errors should name the action and the path so users can act on them.

Today the host command interface offers only application matters: appInfo, logError and recentLogErrors, each answering through a Reply that runs on the editor thread. Nothing in it touches files, so any editor feature that loads or saves a model or shader has nowhere to go. I want to add file operations on the same pattern. They will be asynchronous calls with a Reply, so the concrete Host can run them on its worker pool through its existing run helper, and a test or a tool can still implement the interface itself.

File contents need a type. I'll use a vector of std::byte as Bytes, with small inline helpers to convert to and from text, because shaders are text but model files are binary. Listings return a plain struct holding the full path, the name without its extension, the "/"-separated sub-folder and a modification time in seconds, with 0 when it cannot be read. It gets a defaulted equality so tests can compare whole listings. Library listings and shader listings become two separate methods, not one method taking an extension list. That keeps the set of model formats (vox, qb, qbt, gox, schem, schematic, morl) and the txt shaders decided on the host side. Both search up to three sub-folders down.

The contracts go in the header comments, since callers depend on them. Errors read "Could not {verb} {path}: {error}". Reads are capped at 1 GiB. Writes go to a unique temporary sibling that is renamed over the target, so the target never holds a mix of old and new bytes. The default library and shader folders are created when missing, and openLogFolder creates the log folder before showing it. On the Host side this needs a read limit constant, the platform helpers for regular-file reads, atomic writes and showing a folder, and owner-only permissions for new files in the settings folder. That last part matters because those files may hold the AI connection's token.

Tests should pin down several things. The Bytes/text round trip should be lossless, including embedded NUL bytes. A read of a directory, or of a file past the limit, should fail with the path in the message. A failed write should leave the target unchanged and remove the temporary file. Listings should honour the extension sets and the depth limit, and report folder strings and names correctly. Every fake HostCommands in the tests will probably need the new overrides before it builds again.